The APE, ID3v2 and Vorbis comment tags each have their own copy of the loop that drops pictures a sync plan no longer keeps. The copies could drift apart. Each format should apply the sync plan's keep decisions the same way, while keeping non-picture entries and their order intact.

Today CAPETag::SetPictures builds a new item list by walking Items. It counts only the entries IsPictureItem accepts and indexes sync.Keep with that count. Every other item passes through. CID3v2 does the same over Frames, testing FrameId == "APIC". CVorbisComments runs a plain indexed loop over Pictures, because every entry there is a picture. This is the same filter written three times, so I want a single template in the shared header. It takes the vector, the TPictureSync and a predicate for "is this a picture". The APE side can pass IsPictureItem directly. ID3 passes a lambda, and Vorbis passes one that always returns true.

The key invariant is that the predicate must pick out entries in the same order PictureViews() used when PlanPictureSync was planned. Otherwise sync.Keep would go out of step. The header comment should say that. Behaviour should not change. Existing picture-sync tests, such as the one keeping an untouched picture byte-for-byte, should still pass unmodified.